The fractal window (its tabs are tree, Koch curve, edit and repetition) still shows only Japanese when the program runs in English. This covers the tab captions, the Help menu entry, the short captions on the colour and thinning buttons, the checkbox and label captions, the parameter-set names in the combo box, and all the hints that go to the main window. Under English, every text this window shows or hints with should be English and should fit the controls where the Japanese text fitted. This window should match the other windows that are being translated.

At present TForm3 builds its texts from raw literals. The tab captions come from a plain const char* array passed through QString::fromUtf8. The Help action, the "色" and "細" button captions, the "親" checkbox and the "回数" label use QStringLiteral. The hint helper stores QString::fromUtf8(text) in the kHintProperty property. The parameter-set combo fills itself with the UTF-8 names from kParameterSets. Nothing goes through a translator, so installing an English translation has no effect on this window.

The direct fix for literals built inside member functions is to replace QStringLiteral with tr(). The harder part is the many const char* strings handed to helpers: upDown, toggle, strip, spin and hint, plus the captions array. These arrive as plain pointers and are only turned into QStrings later. I'll make hint call tr(text), so the lookup happens in TForm3's context at the point of use. At the call sites I'll wrap each literal in QT_TR_NOOP, which keeps the value as a const char* but lets the extraction tool find it. The captions array works the same way: each entry is marked with QT_TR_NOOP and passed through tr(captions[i]) when the tab is added.

I prefer this to turning every helper parameter into a QString and calling tr() at each call site. That would change many signatures for no gain, and the hint helper would still need a pointer form for the many places that pass literals. I still need to check that upDown, toggle, strip and spin actually route their hint text through hint() or tr(). If any of them stores the text directly, the marked strings would be extracted but never translated. The TForm4 window is getting the same treatment, and its hint helper also becomes tr(text), so the pattern stays consistent.

The parameter-set names are data shared with the core code rather than UI strings of this class. Translating them under TForm3's context would be wrong, because other places may show the same names. I'll look them up through CoreText with a "ParameterSet" context from the shared translations header, which I need to include. This matches how the new-bitmap window now looks up pixel-format names under a "PixelFormat" context.

There are some edge cases. On the repetition page, "座標の変位" is passed to spin unmarked, but the same source text is marked for the label hint in the same context. One marked occurrence should be enough for extraction, and the runtime lookup is by text, so it should still translate, provided spin goes through the hint path. The single-letter axis labels, the numeric edit buttons and the object names stay as they are, since they are not Japanese or not user-visible. A fixed 300×150 window with four tab captions is sized for the Japanese font. English captions such as "Koch curve" or "Repetition" may be wider, so the translations need to be short enough to fit.

A test should open TForm3 along with the other translated windows under an English TTranslations. It should walk every child widget and check the window title, tooltip, status tip, hint property, label and button text, tab texts and combo items, and assert that none contains Japanese. It should also compare each label's and button's size-hint width against the width the Japanese build needed. It should do this over more than one pass, so that hints set lazily are covered too.